When the encrypted folder sits on a slow volume, the main window does not appear, or stops answering, until the first listing of the folder has finished. The file list is read on the GUI thread while the window is being built. Opening the window should never wait on a slow folder. The window should come up and respond to input while the folder is still being read. Its rows should appear, all at once, when the reading ends, and later changes to the folder should then show up as they do today. The tests should cover this case.

Today `initUi` runs `m_listing->rebuild(m_nativeFolder, never, records)` on the GUI thread and hands the result to `showRecords`. This happens before the context menu, the file-system thread or the monitor thread is set up. The main window starts that rebuild early with `beginRebuild`, so the folder is read while the rest of the window is built. Even so, `rebuild` waits for that read to end. On a slow volume the constructor stalls for as long as the listing takes, and so the whole window stalls with it. The two threads also receive their starting records from that finished listing, through `watchDirectory` and `setDirectory` and `listFrom`, so they cannot begin until it is done.

I want the first listing to be waited for only for a bounded time. I'll call that limit `kFirstListingWaitMs`, and its value still needs choosing. A quick listing is then still shown with the window in one reset, as now. A slow one lets the constructor return, and its rows follow with one reset when the listing ends. The threads then go on from those records. A simpler option would be to always defer the listing to a queued slot. But then even a fast folder would open empty and fill in a moment later, and existing tests that count exactly one reset and no inserts would have to wait for it anyway. A bounded `takeBegun` keeps the common case as it is and only changes the slow case. The threads now take the `FolderListing` in their constructors, so they can be handed their records once the listing ends.

Other code has to follow. `mainDlg` and the view's own default constructor path should both start the listing the same way, so I'll add a static `beginListing(diskLetter)` that creates the `FolderListing` for the encrypted folder and calls `beginRebuild`. The main window then uses it instead of building the listing by hand. The destructor must call `stopBegun` before stopping the threads, so that a listing still running posts nothing into a view that is going away. The view needs a way to say the first listing has been shown. I'll call it `firstListed()`, and the tests can poll it.

In this test file, the header rename from `folderscan.h` to `folderlisting.h` has to be picked up. Any test that counts resets or reads rows right after construction now has to wait for `firstListed()`. On a busy machine the listing may outlast the window's wait, and then the reset arrives later. That applies to `shownView`, to the parameterised test that checks one reset and no inserts, and to the large-folder test before it adds its staging files. I'll give these waits a 60000 ms timeout so that a slow machine does not turn them into false failures. The "folder" case should build its listing through `beginListing`, as the main window does.

The new test, `slowFirstListing`, has to force the slow path deterministically rather than rely on timing. I'll use the listing's `m_listed` hook to hold the listing once and release a semaphore. The view is then built and shown while the listing is blocked. The test checks that the event loop answers a zero-delay timer and that `firstListed()` is still false. It also checks that the model has no rows and that `slotActionFlushFun` runs without crashing while there is nothing to refresh. The `hold` flag must flip only once, so that later listings by the threads are not blocked.

After releasing the hold, the test expects `firstListed()` to become true and both the plain file and the container to appear. It then writes `c.txt` and expects it to show up, which shows the threads really did pick up from the late records. The hold waits at most 60000 ms so that a failing test cannot hang forever, and the later waits use 10000 ms.